When the chosen program folder is so long that one of the shortcut paths (the .lnk file, its target, working folder or icon) would go past the Windows path limit, the create command starts writing and fails partway through. This leaves some shortcuts, folders or settings behind. The command should instead refuse up front, write nothing, and report which shortcut's path is too long.

Right now WriteShortcuts walks ShortcutPlan and calls MakeShortcut for each entry. MakeShortcut works out the working folder, the icon location and the .lnk path as it goes. A path that is too long only shows up when the shell or file system rejects it, and by then earlier shortcuts, the subfolder and possibly settings already exist. Catching the error per shortcut can't undo that. I'll pull the path derivation out of MakeShortcut into a function that both MakeShortcut and a pre-flight check can use, so the two can't drift apart. The check compares each path against 259 characters, which is MAX_PATH less its terminator. Before the write loop, the first offending path raises kBadFileName with the shortcut's display name as context, and the observer gets ShortcutFailed.

The test needs a folder whose launcher path fits but whose fourth shortcut's icon path under IMATGES does not. A 240-character folder does this. The test should pin down that nothing is saved, no folders are made, no registry names are written, and the report names Calculadora.lnk and the offending path.